A run of the points command can be given several day files, but the GeoJSON map can only be built from one batch of points, always numbered from 1. One map file is wanted that holds every day's points, numbered straight through across days, so a multi-day run gives a single coherent map.

At present PointsGeoJson takes the points, requirement and places in one call. It numbers each feature int(i) + 1, wraps the features in a FeatureCollection and writes indented JSON. The command's points arrive one day file at a time, so calling this once per day would start the numbering at 1 again each day and produce a separate collection every time. I could gather every day's points into one vector first, but the places and requirement go with each day's points, so building each day's features where they are made is simpler.

So I split the function in two. PointFeatures builds the features for one day, with numbering starting at firstNumber. PointsCollection wraps an array of features in the collection. PointsGeoJson stays as PointFeatures starting at 1, passed to PointsCollection, so existing callers and the single-day output do not change. The header needs QJsonArray. A two-day test should check that the second day's numbers carry on from the first day's count, and that a point with no place still has a null geometry.